Scenes and entities can start tweens through Tweener, but they have no way to end just their own tweens at teardown. The only removal goes by target and property, so it also strips other owners' tweens on the same target. Each owner should be able to end exactly the tweens it started, without affecting anyone else's.

Today `Tweener::addTween` returns only a bool that is always true, and the only way out is `removeTweens(target, properties)`. That works by target and property names, so it also removes tweens that other code placed on the same object. The scene schedule already tracks TweenMax tweens as handles and kills them at `end()`. It has no equivalent handle for Tweener tweens, so those tweens outlive the scene or get cleared too broadly. I'll have a start call return a `std::uint64_t` ticket from a counter in the engine, stamped on each record. `removeTween(ticket)` marks the record removed without running callbacks, and `isRunning(ticket)` reports whether a live record still holds it. The existing `addTween` stays and delegates, so current callers are unaffected.

Tickets are plain numbers, not shared pointers, so the schedule does not keep records alive. A finished or already-removed ticket simply finds nothing, and `removeTween` returns false. The schedule has to prune dead tickets, count live ones in `pendingTweens`, and remove them in `end()`. LevelScene and Entity also need forwarding `addTween` methods. Tests should cover two points. First, removing one ticket leaves another tween on the same target running. Second, a finished or never-issued ticket reports false.